The benchmark program prints a readable summary line for each benchmark on stdout, and that line gets mixed into whatever Google Benchmark writes there. When we run with --benchmark_format=json to feed results into tooling, stdout is no longer valid JSON. The goal is that stdout carries only Google Benchmark's own output, so it can be parsed. The human-readable lines should still appear somewhere a person running the benchmark can see them.

Today TSamples::report sets three counters on the benchmark state: the program figure, the floor figure and their ratio. It then prints a line with printf to stdout and flushes it. Separately, when the floor is not below the program figure, it writes "FLOOR NOT FASTER: ..." to stderr. The counters already carry every number to Google Benchmark, so the stdout line exists only for a person reading along. That line is the problem. Google Benchmark writes its report to stdout, and with --benchmark_format=json our plain-text line lands in the middle of the JSON and breaks any parser.

The fix is to send the summary line to stderr with fprintf, next to the FLOOR NOT FASTER warning, using the same format string and the same arguments so it still reads the same. Dropping the line entirely is another option, but it is useful when watching a run, and stderr is already where this program talks to people. The explicit fflush(stdout) is no longer needed, because stderr is unbuffered. The header comment and the comment on report should say that stdout carries only what Google Benchmark prints. A test should run the binary with --benchmark_format=json and check that stdout parses as JSON, that it holds the program_, floor_ and ratio counters, and that the summary lines show up on stderr.